The benchmarks that use the hall don't all draw the same frame. Depending on which one ran first, the hall's message panel may still be showing, so two sides of one comparison can render different content. The hall setup should always leave that message dismissed, so every hall benchmark measures the same panel.

Right now toHall goes back out of the desk close-up if needed and then checks that we are in room_Hall. It never touches the panel message. So whether the hall's message is still up depends on what ran before and on whether it was ever dismissed. The benchmarks run in random order, so the panel drawn in the hall differs from run to run and between the two sides being compared. The fix is to hide the message through game->game().GetPanel().GetMessage().Hide() every time we settle in the hall, as if the player had read it. That needs the CDialogMessage header.

I restructure both helpers so they return false at once when the demo isn't ready. That way Hide is never called on a game that isn't set up. toDesk gets the same early-return form for symmetry, and its behaviour stays the same. Hiding on every call is simpler than tracking whether the message has already been shown, and it stays idempotent. A test should check that after toHall the message is hidden no matter which benchmark ran before.